The ras_peer test helper prints its ANSWER, LOG and END lines and then exits at once. A test that drives it may still want to write to its input after reading END. The helper should stay alive until its input is closed, so the driver never hits a dead pipe.

Right now main stops and releases the controller, clears the debug output capture, and returns 0 straight after printing END. Whoever spawned the peer may still be writing to its stdin, or may close stdin on its own schedule. If the process has already gone, that write can fail, or it can race with the test's own teardown. The fix is to have the peer read standard input until end of file before returning. I use std::getline on std::cin and throw away each line, which means including iostream. I do this after all cleanup, so the output and the log capture behave the same as before.

A timeout or sleep would be fragile. A special quit command would force every driver to learn a protocol. Reading until EOF only asks the driver to close the pipe. The header comment should now say the peer ends with its input. Tests should check that the peer exits with 0 once stdin closes, even if the driver has written some lines first. The drivers probably need a look to make sure they close stdin, or they will hang.